The export wizard that opens from a grid's "导出" command lists every field of the dataset, including fields the grid hides. It labels them with the field's own display label rather than the caption the grid shows. If two columns carry the same caption, both appear. Fields can only be moved into the chosen list one at a time, which is tedious for wide lists.

The wizard should offer only what the grid actually shows, each caption once, under the grid's captions. The written file should use those same captions. It should also be possible to pick several fields at once, or all of them with a single button.

Right now the constructor walks `m_dataSet->Fields()` and makes one source item per field, keyed by `FieldNameRole` holding the field name. `Confirm` later turns the chosen names back into columns through `FindField`, using `DisplayLabel()` as the caption. So the wizard knows nothing about the grid: hidden fields show up, and the grid's own column titles are lost. Separately, `moveItem` takes only `currentRow()`, so the lists behave as single-selection even when a user wants to grab a block.

I want the caller to hand the wizard the columns to offer, as field plus caption, the same `GridExport::TColumn` the writers already take. The grid exporter callback then needs a columns parameter. `InstallTools` forwards it to a new `Export(dataSet, columns, parent)`. The grid has to supply its visible columns; its header comment points at `ExportColumns`, which still needs a look to confirm what it returns. For callers without a grid I keep the two-argument `Export` and constructor. They fall back to the dataset's visible fields with their display labels, which is already better than offering invisible fields.

Each list item now stores an index into `m_columns` instead of a field name. A name lookup cannot carry the grid's caption, and the same field could in principle appear under two captions. `Confirm` copies the `TColumn` straight from `m_columns` by that index, so caption and field go to the writer exactly as offered. `ChosenFields` maps through the same index to `FieldName()`, so its callers keep getting names. Before storing anything I drop entries whose `Field` is null and skip any caption already offered, keeping the first one seen. That is the "once" the grid needs when captions repeat.

For picking several, both lists switch to extended selection, and `moveItem` becomes `moveItems` with an "all" flag. It collects the selected rows in order. If nothing is selected but there is a current row, it moves that row, so double-click and the old single-item flow still work. Rows are taken out from the highest index down so the remaining indices stay valid, and the taken items are prepended to keep their original order. The destination's selection is cleared before appending, so the moved items do not mix with a stale multi-selection. The source then puts its current row at the first moved position, clamped to the end. The new "全选" button runs the same path with the flag set. `updateButtons` enables it under the same condition as the add button. `MoveChosen` also clears the selection before setting the current row. Otherwise, with extended selection, the old highlight would linger next to the moved item.

Edge cases to keep in mind: an empty column list leaves both lists empty with no current row, and the add buttons disabled. Moving everything leaves the source empty, so only the destination's current row is set. A column list that is all duplicates collapses to one entry per caption.

Tests should pin down several things. The wizard opened from a grid offers exactly the grid's visible columns, under its captions, with no repeats. The file written uses those captions in the chosen order. Selecting several source items and pressing add moves them together, in list order. "全选" moves everything and then disables itself. The current row after a move lands where the existing keep-selection test expects.